The one-argument library functions (sin, cos, tan, asin, acos, atan, exp, ln, lg, sqrt, trunc, round, floor, ceil) can only be computed by going through `unary`, which takes and returns a `Value`. Any other code that holds a plain double and needs the same results has to wrap it in a `Value` first or copy the table. These functions should be available on a raw double, with results identical to what `unary` gives today, so the operation table lives in one place. The integer-exact handling of sign, absolute value and bit operations must not change.

Today `unary` has two switches. The first handles `Neg`, absolute value, sign and the bit operations, keeping integers exact where it can. Its `default` only does `break`. After that, the function converts the operand with `a.as_f64()` and runs a second switch over `Sin` through `Floor`, wrapping each result in `Value::from_float`. Any op not listed in that switch falls to `std::ceil`, which is how `Ceil` gets handled. The floating-point table is therefore tied to `Value` and to the control flow of `unary`.

I will lift that second switch into its own function that takes an `Op` and a double and returns a double. The cases stay the same, and so does the catch-all `default` that returns `std::ceil`, with its comment marking it as `Ceil`. The `default` of the first switch in `unary` then returns `Value::from_float` of that function applied to `a.as_f64()`. That removes the `break` and the second switch. I am returning a double rather than a `Value` so that a caller working on raw doubles does not have to wrap and unwrap. Whether such callers exist yet still needs a look. I will add comments to both functions saying which ops stay exact and which go through double.

Behaviour must not change. Domain cases such as `ln` or `sqrt` of a negative number still produce whatever the std functions return, and integers still pass through `as_f64` before the call. The helper shares the old trap: any op it does not list is treated as `Ceil`. It should only be called with the ops it lists. Tests should pin each function's result through `unary` against the std call, including a `Ceil` case and a negative-domain case. They should also confirm that integer inputs to `Neg` and to sign still come back as integers.